The batch test that drives the real windows with a real FFmpeg is written as if only Debian's FFmpeg were ever used. The suite now runs against several FFmpeg releases in turn. When this test fails, its message does not say which release was running. The test's name and the file's header comment should describe any release under test, and each failure should report the release.

The end-to-end batch test is named DebiansFfmpegRemovesTheStillsOfThreeClips, and the file's header says it runs "once with Debian's FFmpeg". It waits up to 60000 ms for the first message, then checks that the batch completed. A completion failure prints only the text of the shown message. The tool is looked up through testing::tool_ffmpeg(), and the companion real-FFmpeg tests now trace testing::tool_release() for each release. So this test probably also runs once per release, and a bare failure cannot say which release broke it. I'll rename it to RealFfmpegRemovesTheStillsOfThreeClips and change the header to match. I'll also stream tool_release() into both the timeout assertion and the completion expectation, with the message text after the release on the completion one.

The other release-aware test uses SCOPED_TRACE. This test has only two messages that matter, so putting the release straight into them is simpler and still clear. The skip message still names Debian's ffmpeg and points to scripts/deps.sh. It may need a look, since the skip condition still checks testing::kFfprobe and only tool_ffmpeg() varies by release. The assertions themselves stay the same: one message shown, and Gauge2 at 99.